RoundHalfDown misbehaves when given a value outside what a uint32_t can hold, such as a negative number or a huge one. That happens when a mouse wheel steps a Q value far past its limit, before the caller clamps it. The conversion is then undefined. Out-of-range inputs should saturate to 0 or to the uint32_t maximum, so the caller's later limiting sees a sensible value.

RoundHalfDown takes the fractional part with std::fmod. It then casts std::ceil(x) or std::floor(x) straight to uint32_t, rounding up only when the fraction is above 0.5. When the float lies outside the uint32_t range, that cast is undefined. A negative input, or one at or above 2^32, can come in when a wheel pushes a Q well beyond its limit, and the caller only limits it afterwards. I want saturation, not wraparound or garbage, so I am checking both ends before any rounding happens. I write the low check as !(x > 0.0f) so that zero, negatives and NaN all return 0. Any x >= 4294967296.0f returns std::numeric_limits<uint32_t>::max(). That needs <limits>.

I am keeping the clamping inside this helper instead of asking each caller to pre-clamp, because the helper is where the undefined conversion lives. The existing test table should grow to cover -3.0f mapping to 0 and 3.2e11f mapping to the uint32_t max. The halfway cases must still behave as before: 2.5 goes to 2 and 0.5 goes to 0.